The logger's client worker takes and drops the logger's lock for every message it handles. This means it pays the locking cost on every message during a busy stream. The worker should hold the lock across a burst of messages. It should still give the lock up promptly when the host thread wants it or the queue goes quiet, so that Close, Clear and the file operations are not held off.

Right now every entry point, from HandleMessage and Close through AddBookmark, AddFileDescription, the open/seek/merge helpers and the roll-over, takes a std::lock_guard<std::recursive_mutex> on m_lock. So a stream of messages locks and unlocks once per message. I am replacing the member with a CYieldingLock from framework/Sync.h. HandleVESKMessage calls Keep before HandleMessage, but only when the call runs on the client's worker thread, because WriteMessage calls HandleMessage directly from other threads. After the message it calls YieldIfWanted. A new HandleQueueIdle, registered through SetIdleCallback, calls Release when the queue runs dry.

Because the type changes, every explicit std::lock_guard<std::recursive_mutex> stops compiling. I switch them all, including the ones in this file, to class template argument deduction rather than spelling the new type everywhere. The lock still has to be recursive, since methods such as OpenNextFile call OpenSetFile while already holding it. Close pauses and drains before it locks, so it does not have to wait out a worker that is keeping the lock. Tests should check three things: a host call such as AddBookmark during a burst gets in promptly, the lock is free once the queue is idle, and nested locking on one thread still works.